The rich edit widget has no way to show anything beside the text, such as line numbers or markers per line. It also offers no context menu hook: right-clicking, or pressing the menu key, does nothing useful for the code that hosts the editor. We want an optional strip to the left of the text that stays lined up with the visible lines and repaints whenever they move. We want a context menu request that reports both where to show the menu and which character it concerns. That character is under the mouse for a click, and at the caret when the keyboard asks.

Today CRichEditWidget is a QAbstractScrollArea whose viewport covers the whole inner area. UpdateAll repaints only the viewport, and scrollContentsBy and resizeEvent go through it. No context menu handling exists, so the default QAbstractScrollArea behaviour applies and the host cannot tell which text position the menu is for.

For the margin I want Qt's own mechanism rather than painting a gutter inside paintEvent. setViewportMargins shrinks the viewport by the strip width, and a separate child widget sits in the gap. That way the host owns the drawing code and the text painting stays untouched. The widget takes ownership, so replacing the margin deletes the old one unless it is the same pointer. A null margin sets the width to zero, and a negative width is clamped to zero. The margin's geometry must follow viewport()->geometry(), placed at its left minus the margin width. It has to be set both when the margin is installed and in resizeEvent after the base class has laid things out. UpdateAll already runs on every scroll and redraw, so updating the margin there keeps it in step. A painter also needs to know which lines are visible and where they sit. LineTop wraps LineRect. GetFirstShownLine comes from the control's first visible line. GetLastShownLine adds whole lines that fit below TOP_MARGIN and clamps the result to GetLineCount() minus one.

For the context menu I override contextMenuEvent and emit a signal carrying the global point and a character position. For Mouse reasons the point maps through viewport()->mapFromGlobal into CharFromPoint. Otherwise I use the caret, because a keyboard request has no meaningful point. Without a control, the request falls back to the base class.

Tests should check several things. Scrolling repaints the margin. Its height matches the viewport after a resize. GetLastShownLine never exceeds the last line on a short document. A keyboard context request reports the caret position, not whatever character lies under the reported point.